The order (OS) discount accepts any number. A percent below 0 or above 100, or an amount larger than the order's gross total, gets stored and the order's totals are rewritten with it. Such input should be refused with a clear message before anything is written. The discount screens should also reject it as the user types, using the same limits.

Right now descontoPorValorOS and descontoPorPercentualOS hand their lambdas to aplica, and the lambdas only compute the percent and amount from the gross total. The only check is the MaxDescPed limit, and its refusal is thrown after the discount has been stored. A negative percent, or an amount above TotalReal, goes straight into the totals. The special-discount form reads its fields through a local helper, lido, which turns unparseable text into zero. So bad input is silently accepted there too.

I'll declare the limits once in this header, with regraPercentualDescontoOS (0 to 100) and regraValorDescontoOS(bruto), which takes the gross total as its maximum. The rule has to take the gross total as a parameter because it differs per order, and on the storage path it is only known inside aplica. I'll call confereNumero inside each lambda, before the value is used. I expect aplica to abort the write when that throws, but I still need to confirm it. TfrmDescEspecial builds its percent and discount CampoValor fields from the same rules, so the form and the storage path refuse the same input. Tests should check that 100 passes and 100.01 is refused, that an amount equal to the gross total passes, and that a refused value leaves the stored totals unchanged.